Many server tests read the status or body straight off the result of a request helper, which may come back empty when the connection fails or times out. When that happens, the test reads through an empty result instead of failing cleanly: the run can crash or behave unpredictably, and nothing points at the request that went wrong. Every such one-line check should turn an empty response into an ordinary, reported test failure. The file should also state its own header needs rather than rely on another header to pull them in.

The request helpers, `Http1Connection::request`, the HTTP/2 client's `request` and `test_support::http1_request`, return an optional response. Where a test wants the whole response it already does `auto r = ...; ASSERT_TRUE(r);` and then reads `r->body`. Many one-line checks skip that and write `c.request("GET", "/test/peer", auth())->status` inside `EXPECT_EQ`. If the request yields nothing (the server closed the connection, a read timed out, a 413 path dropped the link), `operator->` reads through an empty optional. That is undefined behaviour. At best the test process dies with no hint of which check caused it. At worst it reads garbage and reports a wrong comparison. These lines mostly exist to prove that "the connection is still open" or "the server goes on", which are exactly the cases where an empty result is a real possibility.

I want an empty result to become a normal failure. The lightest fix is to call `.value()` in place of `->`. On an empty optional it throws `std::bad_optional_access`. GoogleTest catches an exception thrown inside a test body and marks that test failed with a message, so the suite keeps running and the output names the test. Splitting every line into a local plus `ASSERT_TRUE` would also work and is what the longer checks already do. But it would triple the size of dozens of compact assertions, such as the rate-limit loops, where the point is the sequence of statuses. `.value()` keeps each check on one line, keeps its meaning, and costs nothing when the response is there.

This is not only about this file. The same pattern shows up wherever an optional is dereferenced inline in a test: the middleware tests' request checks, `concurrency_limiter::snapshot()->semaphore` in the limiter and generation-slot tests, and `parse_url(...)->href()` in the URL tests. I plan to sweep them all the same way so the convention is uniform, and probably add a lint or review note so new tests don't reintroduce `->` on an unchecked optional. Lines that already guard with `ASSERT_TRUE(r)` before `r->` are correct and stay as they are. In the local-auth test, `origin_allowed` now takes only the origin string, so the unused `http::Request head` goes and the call passes just the origin.

On includes: this file uses `http::kRestoreBodyLimit` and other server pieces. It probably gets them only through another header today. I'll include `http/server.hpp` directly and keep the `http/` includes in alphabetical order, which moves `sse.hpp` after `json_body.hpp`. This should have no effect on behaviour, only on how robust the build is when other headers change what they include.

There are a few edge cases. `EXPECT_EQ(a.value().status, 200)` evaluates its argument once, so nothing is sent twice. The exception ends the test body at that point, like a fatal assertion would. That matters for tests such as `ServerSentEventsOverHttp1`, where a later `probe.streams_destroyed` check would be skipped. That is acceptable, because a failed follow-up request already means the test failed. In `DataPlaneWindowAnd429Bytes` the loop uses `ASSERT_EQ(... .value().status, 415) << i`. If the request returns nothing, the throw loses the `<< i` context, but the test is still reported as failed.

For verification, the existing tests should pass unchanged when the server behaves, since the compared values are identical. To confirm the failure mode, I can point one check temporarily at a path the server closes on, or fake an empty result. The check should then report a failed test with a `bad_optional_access` message instead of a crash, and the following tests should still run.